The uninstall command cannot actually remove an installation that carries no uninstall script of its own. The in-process remover refuses to run: it reports that nothing was removed, so `setup uninstall` fails. The reinstall path that offers to remove an existing installation also only ever warns and continues. We need a working remover. It should delete only this instance's files inside the install root. It must leave alone what other instances in the same root share. It must never touch paths outside the root, and it must report honestly when a removal was incomplete or damaged a neighbour. It should also honour cancellation.

Right now `InstanceUninstaller::UninstallAsync` only validates that the instance name is not blank. After that it throws a runtime_error saying the built-in remover is not built yet and that nothing was removed. Its signature takes the name, the install root, a delete-files flag, a scope and a progress sink. It has no cancellation and no way to say more than a bool. Callers such as the interactive reinstall see a failure and carry on with a warning. The bootstrapper program holds its own unsafe-name check, `IsUnsafeInstanceName`, and its own ownership walk for trusting a script in `OpenTrustedScript`.

What's needed is a real driver. It either runs the instance's trusted uninstall script or does the removal in-process. So I'm declaring a file-removal section and a driver section in the header. `DeleteFiles` takes the optional manifest, the instance name, the install dir, an optional neighbour snapshot, progress, a `std::stop_token`, and an out-flag for neighbour damage. It deletes the recorded directories, or derived ones when nothing is recorded. Then it deletes the manifest, then prunes emptied directories, and finishes with the neighbour check the class already has in `AssertOtherInstancesUsable`. The helpers each carry one rule. `IsProtectedPath` and `IsInside` (strictly below the root, compared case-sensitively after normalising). `IsInstancePrivate`. `CountOtherManifests`, which decides whether a shared directory like Web must be kept. `DescribeEntries`, which lists at most six names for warnings. The prune functions, including removing the install root once the last instance is gone.

For the actual deletion I don't want `std::filesystem::remove_all` on a joined path. A link anywhere in the chain could redirect it. Instead `DeleteTreeBeneath` opens every component from the root without following links. Links inside the tree are removed, never followed, and errors surface as `std::system_error`. The same idea already exists in `OpenTrustedScript`'s openat walk. That trust logic and the name check are probably better owned by core, since the driver now needs both. The program should include a shared trust header rather than keep private copies.

The driver gets a `std::stop_token` and an optional `UninstallOutcome` pointer. A plain bool can't tell "incomplete" from "a neighbour lost payload". An uninstall script's exit code 4 means the latter too. A blank or unsafe name throws invalid_argument, and cancellation throws `Support::OperationCanceledException`. The script path is split into `ResolveScriptPath` and `RunUninstallScriptAsync`. That one returns whether the script ran, whether it succeeded, and its exit code, and can take an already-opened descriptor so what runs is what was checked. `RecordScope` and `WriteCompletedScopes` write back which scopes finished, so a partial run leaves an accurate manifest.

Edge cases to handle: a host dir recorded outside the root must be refused with a warning and leave the result not-successful. A shared directory stays while another manifest exists. An unrecorded host dir gets reported rather than silently skipped. An unreadable directory gets count -1. And the last uninstall removes the now-empty root. The old out-of-line stub in the implementation file goes away, and the reinstall test needs updating. With scope Services and deleteFiles false, it should now show the built-in remover running instead of the "could not be fully removed" warning.

Tests should pin down a few cases. Take two instances in one root and uninstall A. Web is kept with the "1 other instance(s)" message, and B's manifest and the host payload are byte-identical. A's tree and manifest are gone. Then uninstall B, and the root itself disappears. Separately, a manifest pointing a host dir at /var/lib must yield exit 1 and UNINSTALL_FAILED, with the "Refusing to delete protected path" warning, and the marker there must be untouched.